The ledger's totals, batch list and unit and attempt listings get slower as a batch grows. Each count is worked out again from every attempt. A listing is built as one whole list in memory. The station window's unit table loads every unit and every attempt just to show why each unit's latest attempt failed.

I want the following. Totals should cost the same whatever a batch holds. Listings should be narrowed by batch, time, state and search, sorted and paged. A table should be able to fetch a page at a time. There should also be a way to count everything again and report where the kept figures disagree.

Right now `totals` runs a query that scans the attempts of every unit, using EXISTS and a latest-result subquery. `batches` takes MIN and MAX over attempts for each batch. `units(batch)` and `attempts(batch)` return whole QLists. The unit table model pulls every attempt so it can replay the oldest first and keep each unit's latest failure reason. None of this scales. The work happens on the ledger's thread, so the UI waits on it.

My plan is for the batches and units tables to keep the counts, the activity times, the state and a pointer to the latest attempt. `totals` and `batches` then read them directly. The header comment should say these figures are read "as kept". Listings take a `Selection` holding batch, since, state and search, plus a `UnitOrder`, a direction, an offset and a limit. Rows go out through a callback as the query steps, a page at a time, instead of being collected into a QList. The callback runs on the connection's thread and must not call back into the Ledger. I'll put both rules in the comment.

`UnitRow` gains `error`, `written` and `sent`, filled only when the latest attempt is failed or interrupted. Passed units then pay nothing for them, and the table model can build its reason from the row alone. `BatchTotals` gets a defaulted `operator==` so the kept totals are easy to compare with recounted ones. Because figures are now kept, they can drift from the attempts. `check` recounts from the attempts, reports each mismatch and returns how many there were.

Several things need changing alongside this: the table model has to page and sort through the ledger, and the CLI callers need porting. Edge cases: a limit of 0 means every row. Ordering should fall back to batch and number. An address search should match however the bytes are separated. Tests should show that the reports are unchanged after migration, that `check` finds nothing on a sound ledger, and that its count equals the number of disagreements it reports.